A window whose page process died stays blank and can be shown again still dead. Cookies the program set, such as the login cookie, are also lost once WebKit replaces its crashed network process, so the next load comes up signed out. Showing such a window should load its page first, and windows that opt in should get the program's cookies back before every navigation.

Today `Window::show` just shows the window. If the page process ended and no handler reloaded it, the user sees a dead page. I will have the core remember that the page is gone from the termination signal until the next load starts, and `show` will load the page first in that case. This also lets the home window's handler hide the window once it hits the crash bound instead of leaving it on screen. I need to document this on `show`, and `WindowDescription`'s note about `on_web_process_end` changes to match.

For cookies, `App::set_webview_cookie` hands the cookie to a store that lives in the network process, and a replacement process starts empty. Reloading alone would bring the page back signed out. So the shell keeps each program cookie in memory, newest per name, domain and path, and before each navigation of a window with `keep_program_cookies` it puts them in again and reads them back until they are there. The navigation gives up waiting after a bound and goes on regardless. Expired cookies are skipped. Only cookies the store gave back when first added can be checked for later. Tests should pin that `show` reloads a window that lost its page, and that a navigation still carries the cookie after the network process is replaced.